When a text value in a recovered record overlaps a stretch of bytes that is known to be overwritten, the output keeps only the part of the text before the first such stretch. Any readable text after the stretch is thrown away, even though it is often intact. The recovered text should instead keep every sound piece around the overwritten stretches, with a visible replacement character (U+FFFD) marking each lost stretch, so users can see how much survived and where the gaps are. Decoding of the record's remaining columns should carry on as it does now.

In `ReadRecordValues`, a text column gets its sound length from `SoundTextPrefix` over the whole content. That length is then clipped to the start of any overlapping entry in `damage`, and a `known` flag is set. If the sound length falls short of the content, only that prefix is rendered. Without known damage the row ends there. With known damage it moves on to the next column. So known damage already keeps the rest of the row, but within the value everything from the first damaged byte onward is lost, including text after the stretch that the damage never touched.

The damage list gives exact byte ranges, so the value can be rebuilt piece by piece. I plan to clip each overlapping range to the content, sort the ranges, and walk the gaps between them. Each piece is cut to its own sound prefix and rendered, and a U+FFFD goes between pieces for each stretch. The damaged path becomes a separate branch, guarded by a small overlap test that matches the old condition. It always advances `p` and continues, the same as the old known case. The undamaged path keeps its current behaviour: an unsound prefix means bytes overwritten to an unknown extent, so the row stops. I'll add a comment there saying so. I considered keeping the single loop and clipping `sound` further, but that form can only ever express a prefix, so it cannot hold text from after a stretch.

The hard part is character boundaries. A stretch can start inside a multi-byte UTF-8 character. The piece before it then ends in a lead byte plus a few continuation bytes, which `SoundTextPrefix` rejects. I'll add a check that the leftover is exactly the start of one 2-, 3- or 4-byte character, cut short and no longer than 3 bytes. In that case the piece is still sound and the cut bytes are simply dropped. Any other fault inside a piece means bytes overwritten beyond the known stretch, so I stop the value there and return what I have so far. On the last piece there is no stretch to explain a cut character, so any fault there also stops the value. A piece that follows a stretch may begin mid-character, so I skip leading continuation bytes (top bits 10) before checking it.

Other cases to handle. A stretch at offset 0 gives an empty first piece and then the replacement character. Overlapping or adjacent stretches are handled by taking the max of `from` and each range's start and end, so the walk never goes backwards. Adjacent stretches still produce one replacement character each. A stretch that runs past the content is clipped with `min` against the content size. The offsets are cast to `size_t` relative to `at`; I still need to confirm that the `damage` offsets share the joined-payload coordinates that `p` uses, which the old code already assumed. I also need to check that `RenderValue` clears or overwrites its output string, because I reuse `piece` on every iteration.

Tests should pin down the following. A text with one damaged stretch in the middle renders as prefix, U+FFFD, suffix. A stretch that splits a multi-byte character drops the partial bytes on both sides and keeps the rest. Two separate stretches give two replacement characters. A stretch at the very start or very end of the text works. Undamaged garbage after a stretch truncates that value but still lets later columns decode. An invalid byte with no known damage still ends the row as before.